The traffic monitor follows its interface by number, so it loses track when a redial or replug gives the interface a new number. It should follow the interface by name, start counting again once it is back up, and report the same interface state everywhere.

Right now `captureProblem` relies on a private `interfaceUp` helper here. It copies the name into an `ifreq`, returning -1 if the name is too long for `ifr_name`. It then opens a datagram socket and asks `SIOCGIFFLAGS`, returning -1 if there is no such interface and otherwise whether `IFF_UP` is set. The main form now needs the same question answered to resolve the followed interface by name, choose whether to start a capture, and react to link changes. A second copy there could disagree with this one about what "missing" versus "down" means. So I will make the shared interface code in interfaces.h the single place for this check and drop the local helper.

I need to confirm that whatever `captureProblem` calls there keeps the three outcomes it relies on. Those are no such interface (including an over-long name or a socket failure), down, and up.

Once the helper is gone, this file no longer needs `net/if.h`, `sys/ioctl.h` or `cstring`. `mayOpenPacketSockets` still uses `socket`, `close` and `errno`, so `sys/socket.h`, `unistd.h` and `cerrno` stay.

A test should check that `captureProblem` gives the same answer as the form's own resolution for a missing interface, a down one and an up one.